The line window runs its own event type beside the production line's LineEvent, and it shows the last boxes that finish while the run is joining as nothing at all. The window should follow the line's own events after the log has kept each box's record. A failed log write should still show in the window.

Today LineRun keeps a RunEvent of its own, and a RecordLost kind in it carries why a record missed the log. In LineEvent, box serves only Serving, Reset and Retry, and text serves only Status, Alert, PortFailed, Reset, Retry and Stopping. If the window is to take LineEvents through a sink that follows the records, the Box event must carry two things: which box it is and why the log failed. The window then reads logged and text on that same event, and it needs no second event to say the record was lost. So I widen the comments in LineEvent so that box covers Box and text covers Box's log failure. The fields themselves stay as they are.

Elsewhere, LineRun drops RunEvent. It adds a window sink that queues LineEvents, and LineWindow gets a Show that CheckEnd also calls after Join. The log sink has to fill in text and logged on Box events, and that still needs a look. A test should pin down two things: a Box event whose record failed carries the reason in text, and one the log kept comes through with logged set.